Two list windows behave badly after output. The work-type list (工種別一覧) opens a PDF or Excel file the moment it is written, without asking. It only says where the file went when no application can open it. Users want to be told where every exported file was saved, and then choose to open the file, open its folder, or just close the message.

The labour summary (全現場労務費印刷) prints the grid's trailing empty row as a framed blank row. After a long run followed by a short one, rows left over from the earlier run leak into the printout as empty framed rows or extra pages. Each printout should hold only the current result.

Today the list window's PDF and Excel buttons write the file and then open it straight away through the injected opener. The existing test pins that down: after both exports `opened` holds the PDF and the xlsx, and no message has been shown. A message with the path appears only when `openable` is false. So the user gets an application popping up unasked, and never learns the location in the normal case. The prompter interface now has a `fileWritten` call that returns Close, OpenFile or OpenFolder. There is also a shared `tellFileWritten` helper that opens the chosen target and reports a failure, so I want the list exports to go through that same path rather than keep their own open-then-maybe-tell logic.

The behaviour I want the test to fix is this. Each export shows one message saying the file was written, followed by its path. The path travels to the prompter as the entry's detail, so the real box can act on it. OpenFile opens the file itself. OpenFolder opens the file's directory, which for the temporary export is `dir.path()`. Close opens nothing. I will check that last case by exporting again with no queued answer, since the scripted prompter answers Close when its queue is empty, and asserting that `opened` stays at two entries. When opening fails, a second message follows. It says no application was found and still carries the path, so the user is never left without the location.

An edge case to keep in mind is message text. The shared helper builds its own text with a carriage return and native separators, while the list's message reads "ファイルに出力しました。" followed by a newline in the test. I will check how the list window composes its text and what the scripted prompter's `messages()` returns. The assertions must match what the window actually sends, not what exportPdf sends. I also need `prompter.clear()` between phases so each phase's message count starts from zero.

The labour summary has a different problem. The grid `SG_Kousyu` keeps an empty row below the result, and the printout walks the grid, so that blank row prints framed. The current test even expects it ("the empty row framed too"). Worse, after a long run by worker the grid holds more than 60 rows. A later short run by project probably leaves stale rows or layout state behind, so the printout can grow empty framed rows or extra pages. The cleaner fix is to lay the page out from the summary's table for the current run, not from whatever the grid happens to hold. That way each print starts clean. The existing printout test then changes to expect the grid rows minus that final blank row. It asserts the last row really is blank before dropping it, so the test cannot quietly drop a real row.

For the new labour test I will add 30 own-labour rows on one day and run by worker over the month. I will save the preview's PDF through `act_SavePdf` and assert more than one form feed, so the printout really spans pages, and a grid of more than 60 rows. Then I will run one day by project, outside the day the 30 workers' rows were entered on, and print again. The text must have exactly one page, show "1/1", and contain no "作業員" name.

Reading the PDF text alone cannot show that no blank framed rows remain, so I also paginate `labourLayout` with the window's print period, its summary table and today's date. I expect a single page with exactly 3 × 5 framed cells: the title row, 佐藤 and the total.